Playing a Morse line today means building the whole line as sound in memory before anything is heard. A long line takes a lot of memory and a noticeable wait before the first tone. A line of a million dashes, about a week of sound, cannot be played at all. I want playback to start at once and use memory that does not grow with the line. The sound must stay exactly what it is now, sample for sample: the same tones at the same places and the same silences. Missing or over-long sounds must be handled as before.

Right now `renderMorseLine(line, lookup)` returns a `MorseRendering` that holds both the tone list and one `samples` vector covering the whole line. `SoundOutput::playAndWait` takes that as a span plus a sample rate. So the memory needed and the delay before the first sample both grow with the line. The time line itself is cheap: onsets on a fixed grid, a total length, and which sound goes where. Only the sample buffer is the real cost.

I will split the two. `morseTimeLine(line, sounds)` gives the tones and a `totalSamples` count and fills no buffer. A `MorseSampleSource` is built from the line and the sounds found through `MorseSounds::lookUp(lookup)`, so each sound is loaded once and not per tone. It hands out samples on request through `read(span)`, which returns how many it wrote, and 0 at the end. It also reports `totalSamples()`, `position()` and `sampleRate()`. `SoundOutput::playAndWait` then takes a `SampleSource&`, so the output pulls pieces as it needs them. I could instead render the line in fixed chunks and queue them, or cap the line length. But the chunk queue is the same pull model with more copying, and a cap drops the million-dash case I want to keep.

The hard part is making `read` give exactly what the full render gives, whatever the piece size. A piece may end in the middle of a tone, exactly at an onset, or past the end of the line. Some rules now fall out of building the whole buffer, and the source has to apply them itself. A sound longer than its slot is cut where the next tone starts, or where the line ends. A sound that cannot be found or loaded takes neither sound nor time, so later onsets move up into its place. `totalSamples` has to be counted, not measured from a buffer. A million dashes at `kElementSlotSamples` each needs a 64-bit count. That is probably why `samplesForMs` and the onset arithmetic in the tests move from `qsizetype` to `std::int64_t`, so the width is fixed on every platform.

Other code moves with this. The test doubles change shape. `RecordingOutput` reads the source to the end and records its rate. `NullSound` sizes a vector from `totalSamples()`, reads until the span is full or `read` returns 0, then calls `onPlay`. Every real audio backend that implements `playAndWait` must now pull from the source instead of taking a ready span, and that still needs a look, as do any other callers of `renderMorseLine`.

The tests should pin this down. Timing cases compare `describe` of the time line and `totalSamples` against the same expected values, and also check that the streamed length matches. The waveform case for "--.|" has dashes at 0 and 600 ms, a dot at 1200 ms, 2100 ms in all, and a 165-sample gap between the dashes. I will make that case data-driven over piece sizes. Those are one sample, 7, one slot less one, 4096, and ten slots, which is more than the whole line, so the final short read and the 0 at the end both happen. The missing-sound cases check length and all-silence through the stream. The over-long-sound case reads in pieces of 1000, so cuts fall inside a piece. The player test compares against the streamed sound.

One more test covers the reason for the change. It builds a million-dash source, checks `totalSamples()` exactly, and reads 100 samples and then the rest of two slots. It then checks that `position()` has advanced by both reads and that the samples are two dashes with silence after each.